The race runner can only race a track and print its timing report, so there is no headless way to exercise several game features. Demos cannot be recorded or played back and checked, practice laps with a ghost cannot be run, tracing covers only the player's bike, and terrain erosion from the wheels cannot be switched on or inspected. The runner should cover all of these. A run should fail if a playback strays from its demo or if erosion changes ground off the wheel tracks, and the bench should report speed against real time. That lets regressions in replays and ruts be caught from scripts.

Today main parses the track, course, lineup, script, trace and bench flags, requires exactly one of --track or --course, runs the race, writes the race report and ends the runner. The bench prints bikes, ticks, race ticks per second, bike ticks per second and their ratio. None of this touches demos, ghosts or terrain, so the replay and rut code in the game can only be checked by playing it by hand. That is the gap I want to close.

Most of the work sits in the runner library: RunnerOptions gains practice, record_demo, play_demo and trace_slot, the Runner gains a RaceReplay, a PlaybackCheck and ground records, and the erosion hook goes in through a wheel-terrain callback. The front end mostly maps flags onto those fields and turns the results into the exit code. --play-demo has to lift the "give one of --track and --course" rule, because the demo names its own track. Recording and playing in the same run makes no sense, so I reject that pair early with a message. I set record_ground whenever erosion is on or a rut image is asked for, because the image needs the heights from before the race even at zero erosion.

I have to decide how strict each flag is. --erode takes any number and clamps it to 0..100, so a generous value still works rather than failing. --trace-slot takes "all", which maps to TRACE_ALL, or a slot from 0 to MAX_BIKES-1. --rut-crop parses four comma-separated integers, and a trailing %c catches junk after them. An empty region is rejected. When no crop is given it stays EMPTY_REGION, which means the whole field. --rut-scale must be positive and at most 100, with a default of 0.5. --rut-zoom runs from 1 to 16. Track headers are included for TerrainRegion, and algorithm for std::clamp.

After the race I close the ground record and write the ground report. A failed image write, any non-finite height, or any change off the wheel tracks sets the exit code to 1. That is the regression check for erosion. I capture the tick count before end_runner, since the race may not be usable after it. Only after end_runner do I judge the playback check and the demo. I expect that is where the demo gets saved and the playback finished, but I still need to look at that. For a recorded demo I read the file size and print bytes, riders and seconds. When riders and minutes are both positive I also print bytes per rider per minute and per second, which shows whether the demo format stays small. A missing file, or demo_saved being false, is an error.

For the bench I add two "x realtime" columns: race ticks per second over TICKS_PER_SECOND by wall clock, and the same from the thread's CPU time (race_cpu_ticks_per_second). The CPU figure is there because wall-clock time on a loaded machine misleads. The footnote explains both figures against 128 steps a second.

Tests should pin down several behaviours. Combining record and play fails. --play-demo without --track is accepted. --erode -5 clamps to 0, and malformed crops are rejected. A recorded demo played back passes its check and exits 0, and erosion on a track leaves nothing changed off the wheel tracks. The usage text and header comment need the new flags as well.